Scripts can give a root movie (the main timeline or a loaded level) a blend mode, filters, an opaque background or a scaling grid through its place on the stage, just as they can for any clip, and the renderer is meant to draw the root with that look. The damage tracker ignores all of this for roots. It follows only the root's matrix and colours. So when a script changes a root's filter or blend mode, the change may not be repainted, or only part of a glow is. Roots should be tracked exactly like nested clips, so their whole look is redrawn correctly.

Today `DamageTracker::collect` starts the walk from the root's `stagePlacement()` with a hand-built `Walk`. That walk holds the placement matrix and colour transform, the path seed, a blending key of 0 and nesting 0, and `spread` is left at its default of false. Nested objects in `walk` get much more. Their blending key folds in the blend mode, opaque background, filter fingerprint and scaling-grid key. `spread` becomes true when there are filters or a grid. For the root none of that happens. Changing the root's blend mode or filters leaves every leaf's `blending` the same, so nothing is seen as changed. And with `spread` false, a filter's glow beyond the object's box is not counted as damage. Now that the renderer gives roots their look, the tracker has to agree with it.

I'll move the per-object step into one static helper, `enter`, and have both the root and every child go through it. The child code reads the grid from `instance.sprite->scalingGrid()`, but for a root the timeline is the `Playhead` itself, not the placement's `sprite`. So the helper takes the timeline as a separate `const Playhead*`. Children pass `instance.sprite.get()` and the root passes `&root`. The other files show the renderer and look code moving to the same split between placed instance and timeline, so this keeps them in step. Writing a second copy of the key-building for the root would work, but the two copies would drift apart.

Nesting needs care. `enter` adds one, and the root used to sit at nesting 0, which is how its timeline counts. So the stage walk it enters from starts at -1, with `toDevice`, default colours and a blending of 0. The path seed stays the same, so leaf keys should not all change at once. A hidden or missing placement still draws nothing. The function now returns early in that case instead of skipping the walk, which comes to the same thing. I should still check that a default `ColorTransform` times the placement's transform gives that transform exactly. If it does not, every colour would change.

Tests should cover a few cases. Adding or changing a filter on the root between frames must give damage that covers the filter's spread, not just the bare box. Changing the root's blend mode or opaque background must cause damage even when nothing else moves. A root with a scaling grid must be treated as spread. A hidden root must give no damage from its content, and a plain root must give the same damage as before.